The benchmarks can say how fast a reduced picture (the zoom window, a gallery cell) is made and painted, but not how good it looks. We want a number for how far each reduced picture is from a true area average of the photo's colours at the same size. Without it, a better downscale cannot be shown to beat the platform's stretch.

The bench support header offers scene folders, folder listings and a message-pinging thread. Nothing in it can read a bitmap's pixels or judge a reduced picture. The viewer and gallery benches each need three things: the pixels of a painted canvas, an exact yardstick, and one error figure. That belongs in the shared header, not copied into both benches. I declare a plain pixel struct of 32-bit 0xAARRGGBB words, top row first, which needs cstdint. pixelsOf reads a bitmap through the platform and returns width 0 when it cannot, so callers can tell. referenceAverage computes the area average from the definition, in doubles, and is separable: across, then down.

The edge cases are the fractional spans. A cut source pixel counts by the part covered. The span loop must stop at the source edge and divide by the summed weights, so the last result pixel is not darkened. Pixels that come back top-down need a negative height. meanLevelDifference reports the mean level difference per channel. A check should pin down that an exact 2:1 reduction of a known pattern gives plain block means, and that a picture compared with its own yardstick scores zero.